The phonebook options dialog and its test still depend on the whole main window: the dialog is built from the main window object, and the menu check that reports whether options changed takes it too. Phonebook forms should only need the narrow phonebook-facing view of the main window, not the full window. That way they stop pulling in the main window's header and can be built and tested against a smaller surface.

Today PhonebookOptions takes a reference to mainwindow::fMain, stores it as main_, and OptionsChanged also takes fMain. The header forward-declares fMain for this. Other phonebook windows are being moved onto an owned phonebookwindow::PhonebookHost, and HostOn(fMain&) produces one. MemoForm and fDialer get their parent from host->Owner() and their database from host_->Db(). I'm giving PhonebookOptions the same shape. The constructor takes a unique_ptr<PhonebookHost> and keeps it as host_. OptionsChanged takes a const PhonebookHost&. The header then includes PhonebookHost.h and <memory> and drops the fMain forward declaration. Passing fMain straight through would be simpler, but it would keep this form tied to the window, which is the thing we're removing.

In this test, Dialog() has to build the dialog with HostOn(*main_). The cancel test has to pass *HostOn(*main_) to OptionsChanged, which means a temporary host exists just for that call. That is fine as long as OptionsChanged doesn't keep the reference beyond the call, and I still need to check that. The test should still show that Cancel leaves the ini file unchanged, leaves UseOutLook false and keeps the database open, so the refactor changes no behaviour.